Several source files, including the delta-applying code, the canonical JSON writer, the hashing helpers and their tests, have lines well past the project's column limit. They are hard to read in side-by-side views and keep producing noise whenever someone runs the formatter over a file they touch. I want these files to fit the limit and match the formatter's output, with no change in behaviour: every refusal message, cursor field and hash must stay exactly as it is today. That way later changes show only real edits.

The delta code has a handful of very long lines. `refuse` is a one-line function body. The forward declaration and the definition of `applyEntries` put all four parameters on one line. The recursive call into `applyEntries` from `applyOperation` is also long. Several single-statement `if`s in `applyOperation`, `applyEntries` and `applyDelta` carry a long concatenated refusal message on the same line, and `makeCursor` returns its four-member object literal in one line. None of this is wrong. It only runs past the width the rest of the code keeps to, so a formatter pass over the file rewrites these lines every time.

The fix is purely layout. I will break each long line where the formatter would break it. `refuse` gets its body on its own line. The parameter lists of `applyEntries` wrap with `const std::string& where` aligned under the first parameter. The conditional `&op.at("del")` argument moves to a continuation line. The `makeCursor` initializer list gets one key/value pair per line: format, base, content, roots. I keep the `"delta/1"` value and the member order exactly as they are.

For the `if` statements whose refusal message no longer fits on one line, I could leave them brace-less and let the message wrap under the condition. That makes it easy to misread which line the condition guards. I prefer to add braces whenever the body spills onto its own line, and to keep the short ones, like the version check and the drop check, as single-line `if`s. That matches what the neighbouring files get in the same pass. The n-versus-size check in `applyOperation` becomes a braced block with the concatenation split after a `+`.

The main edge case is the message text. A wrapped string concatenation must produce exactly the same characters. So I split only between operands, never inside a literal, and I keep every space that sits inside the quotes: " counts ", " stored elements, not ", and so on. The messages for the format, base and baseContent checks must also keep their wording, because callers or tests may compare the text of `DeltaRefused`. Because `refuse` is `[[noreturn]]`, the control flow is the same with or without the braces, so `applyOperation` still needs no trailing return after its final `refuse`.

The same treatment is needed elsewhere, or the repository stays half-formatted. The canonical JSON writer's `JsonTextWriter::value` wrapper wraps its body. `valueHash` breaks before `.substr(0, 16)`. The `countOf` that reads a JSON count gets braces around its integer branch. In the canonical JSON tests, the long expected-text cases wrap, the `numbers_` insertion breaks, and the `kChars` table is reflowed into rows. In the round-trip test generator, `shape`, `addEntry`, `changedList`, the `pick` helpers and the `makeCursor` call are rewrapped. The `kChars` values must keep their order, because the generator picks from them by index.

For testing, I expect the existing suites to pass unchanged. That covers the canonical JSON cases, the random value generator checks and the delta round trip over 1500 rounds. The important check is that no behaviour moved. A run of the formatter in check mode over these files, reporting no differences, would pin the layout down so it does not drift back. I should also confirm that the refusal-message assertions, if any test compares the text, still match character for character.